VConstPtrStream and VPtrStream each carry their own copy of the logic that reads bytes from an in-memory block. The two copies can drift apart. A read past the end must still return the bytes that are there and report end of stream. An empty block with no address must still work.

Right now VConstPtrStream::DoGetData takes the position from GetPos() and works out how many bytes are available before fSize. If the request fits, it copies that many bytes and returns VE_OK. If not, it copies what is there, shrinks *ioCount and returns VE_STREAM_EOF. It skips the memcpy when the count is zero, because an empty block may have a null address. VPtrStream repeats the same steps over fBuffer's data pointer and size. That gives two copies to keep in step for what is really a single rule.

I'll put the rule in a protected const helper on VStream, _GetDataFromBlock, which takes the block address and size. Both DoGetData overrides then become one-line calls, and the <cstring> includes go away. The helper reads fPosition directly instead of calling GetPos(), so I should check that the two always agree when DoGetData runs.

The helper trims *ioCount first and then does a single guarded copy. That keeps the result the same: a full read returns VE_OK, a short read returns VE_STREAM_EOF with only the available bytes copied, and a read at or past the end returns a count of zero.

Tests should cover four cases, each for both stream kinds: an exact-fit read, a read that crosses the end, a read starting past the end, and a zero-byte read on an empty block whose address is null.